Every blocking system call across the codebase carries its own hand-written retry on EINTR, and the loops differ in shape. A signal must never surface as a spurious error. We want one uniform retry behaviour, so call sites get shorter and can't drift apart or forget the case.

In read_whole the loop calls ::read and, when it returns a negative value, checks errno for EINTR and continues, otherwise failing with os_error_text(errno). Other places repeat the same pattern with small differences: a do/while around waitid, a continue after a poll, an empty-bodied while around a write. I want each of these call sites to route through the shared VELQ_SYS wrapper from process/sys_call.hpp. The wrapper retries the call while it fails with EINTR, which probably means it keeps errno intact on real failures. Here that lets the negative branch collapse to a plain fail on errno. A per-file lambda or inline loop would just reproduce the drift.

Behaviour must stay the same. A zero read still ends the loop. A real error still reports its errno. The limit handling around len is untouched. The test that matters is that interrupting a read with a signal neither errors nor loses bytes, while a genuine failure still yields its message.